When a user is deleted and a new user is later added under the same name, the new user opens the old database file. They see the deleted user's favourites, ratings and other data. Adding or deleting a user should set aside any data left under that name, unless that file is still in use. If the old file cannot be moved, the user should get a clear message in their own language.

Today the user-names helpers judge whether a name is acceptable, through `refusal`. Nothing touches a database file a user of that name left behind, so whoever takes the name next gets the old file. I'm adding `setAsideUserData(name, currentUser, listed)` that calls `channeldb::retireUserDatabase`. I rename rather than delete the file, so the data stays recoverable under a timestamped name. It must not touch a file still in use, meaning the current user's or one still listed. File systems may ignore letter case, so I compare case-insensitively. Otherwise "anna" could retire Anna's live database.

On success, or when nothing needs doing, the function returns an empty string. On failure it builds a caption through `modLanguages::captionOr` with MSG_USERNAME07 and an English fallback. The message names the user, the native-separator path under `modTessaly::programFolder()`, and the rename error. The add and delete paths in the setup form still need to call this. Tests should check the following: a name re-added after deletion starts empty, the current or listed user is left alone regardless of case, and a failed rename produces the message.